When another program (a backup, restore or repair) puts a new file in place of the database, connections that are already open keep writing to the old, unnamed file. Those writes are lost to everyone else. Writes should go to the file that now bears the database's name.

SqliteStatement digs the raw sqlite3* out of the Qt driver handle itself. It checks that the QVariant's type name is "sqlite3*" and then dereferences it. Connection now needs the same handle for its own work. It has to ask SQLite, through file control, whether the open file has moved. It also has to read the error code when BEGIN IMMEDIATE fails, so it can tell a busy lock apart from other failures. Keeping two copies of that type check would invite drift. So I am moving the extraction into Connection::sqliteHandle() and having SqliteStatement call it, which lets the QSqlDriver include go from this file.

The behaviour has to stay the same. A null handle still means the database is not open, and the constructor still throws DbError with the same message. Other callers of the driver-handle idiom are probably worth a look as well. A test should cover writes after the file is replaced, both through a transaction and through a bound view. The statement path only needs to keep opening as before.